The two interior search routines, the ordinary node search and the in-check search, each open with the same long sequence of steps: count the node, check the clock, detect draws, treat nodes near the end of the history stack as leaves, clamp the window by mate distance, and probe the transposition table for a cutoff. The two copies have already started to drift apart; the comment appears in only one. I want this opening written once and shared by both, with search results, node counts and table behaviour exactly as they are now, so that later fixes land in one place.

Right now `searchNode` and `searchInCheck` repeat the same prologue almost line for line. Each calls `nodes.add()`, returns `StoppedScore` when `timedOut()`, returns 0 on `checkDraw(pos).drawn`, and returns `evaluate(pos, alpha, beta)` once `pos.historyCount >= MaxHistory - 1`. Each then builds a `MateWindow` from `mateDistanceWindow`, stores and returns `w.alpha` when the clamped window is empty, probes the table, counts `ttHashHits` on a hit, and returns the hash score after appending the hash move to the PV on a cutoff. The only real difference is the in-check flag passed to `mateDistanceWindow`. Keeping two copies is how the history-limit comment ended up in just one of them, and any future change to this sequence would need to be made twice.

A shared helper cannot just return an int. When the node is not settled, the caller still needs the clamped window and the hash move to keep searching. So I plan to return a small struct from the helper: a `settled` flag, the score to return when it is set, the `MateWindow`, and the hash move. I also thought about merging the two search functions into one that takes an in-check flag. But after the prologue they really do diverge. `searchNode` evaluates and goes on to its own work, while `searchInCheck` generates all moves, returns `ply - MateScore` when there are none, scores the moves and hands off to `searchMoves`. Only the common opening belongs in the helper.

I need to preserve the exact values. `evaluate` at the history limit must still get the caller's unclamped `alpha` and `beta`, because the clamp happens after that check. The empty-window store must use `w.alpha`, `w.beta` and the window limits. That matches what the old `store` lambda saw, since it was created after alpha and beta had been overwritten. The table probe must use the clamped bounds. The hash-cutoff path writes the move into `line`, so the helper has to take the caller's `PVLine`. `searchNode` still tests `inCheck(pos)` first and forwards to `searchInCheck` with `depth + 1` before anything is counted. That keeps the node from being counted twice, as before. The helper then runs with `false` in `searchNode` and `true` in `searchInCheck`.

In `searchNode` I keep the later `store` lambda. The body after the prologue still uses it, and it needs `alpha` and `beta` set from the returned window. Taking the window by const reference to the struct member is fine, because the struct lives for the whole function. In `searchInCheck` the lambda is no longer needed, since its only use was the empty-window store and `searchMoves` does its own storing. Its `scoreMoves` and `searchMoves` calls will take the hash move and window from the struct. The checkmate test stays after the prologue, so a mated position found in the table or settled by the clamp returns early, just as it does now.

The header needs the struct and the helper's declaration next to `searchMoves`, with a comment that lists the conditions that settle a node. The struct's defaults (not settled, score 0, empty window, `NullMove`) are safe. The helper sets `settled` on entry and clears it only on the fall-through path.

A test should pin down that a fixed-depth search from several positions, including ones with checks and mate threats, gives the same scores, best moves, principal variations, node counts and hash-hit counts as before. It should also cover a position where a table cutoff supplies the PV move, and a repetition draw reached both in and out of check.